When tag symbols are grouped to build types, every symbol is kept in its group's list, leaves included. A leaf key carries no index and no deeper path, so only its first symbol is ever needed. Yet a leaf with many symbols still stores all of them, and array building then walks every one to compute bounds. This wastes memory and time on large tag sets. Leaf groups should hold only what they need, and array bounds should come out exactly as they do today.

Right now `GroupSymbols` finds or creates a group by key text and marks it as a leaf on creation when the key is neither indexed nor deeper. It then pushes every symbol into `group.symbols`, whatever the group's kind. `BuildArray` regroups the array's symbols under its path and walks every symbol of every element to widen the per-dimension `bounds` from `IndicesOf` of the key. For a leaf element, every symbol has the same key text, because the key is what selects the group. So all its symbols give the same indices, and walking them all is redundant. I'd like leaves to stop collecting symbols and keep only `first`. I'll note on the `symbols` field that a leaf needs only its first symbol.

Doing that breaks the bounds loop, because a leaf element would add nothing to `bounds`. I could keep pushing symbols and just skip them in the loop, but then the memory cost stays. Instead I'll pull the widening into a small lambda. I'll call it once on `element.first` for a leaf and on each stored symbol for a non-leaf. One edge to check is that `isLeaf` is only set when a group is created, so a later symbol under the same key can't flip a group into a leaf after some symbols were pushed. Another is that `isArray` can still become true for a leaf group. That can't happen in practice, since an indexed key is never a leaf and the key text is the same.

Any other reader of `Group::symbols` may have relied on leaves holding symbols, and I still need to check those callers. A test should build an array whose elements are leaves with several symbols each, and check that the bounds and element type are unchanged. It should also check that a leaf group's `symbols` is empty while `first` is set.